The source files in the drill and window code, and their tests, follow no single formatting convention. Include blocks are not in alphabetical order. Lines run far past the width the rest of the code keeps to. Some loops and small functions sit on one line, and trailing comments are aligned in different ways. Every edit therefore picks up unrelated whitespace churn, and reviews are harder than they need to be. The wanted outcome is a uniform, tool-enforceable format across the project, including this exercise-window test, with no change at all to behaviour or to what the tests check.

This test file drives whole drills in the unit-conversion and combination windows with real key events. Its layout does not match the format the project is converging on. The project headers are included out of order: MessageBox.h and Program.h come before AuswertungU.h, and QGroupBox comes after QKeyEvent. Several statements run well past roughly a hundred columns. Examples are the geometry comparison with QRect(400, 114 + 100 * (i - 1), ...), the long German label strings, and the initializer list of timer ticks. Short bodies such as Wrong and the answering loops are written on a single line.

No test behaves wrongly. What I need is that applying a formatter leaves this file, and its siblings, stable. Hand-editing a file that the formatter would then rewrite only produces churn. So I reformat it exactly as the tool would. Includes are sorted alphabetically within each block. Calls are wrapped at the column limit, with arguments aligned to the opening parenthesis. Single-statement for loops get their body on its own line, and one-line function bodies are expanded. The neighbouring source files get the same treatment: the exercise window implementation, the drill text and answer rules header, the keyboard drill test and the line-layout test. That way the whole tree is consistent in one pass rather than piecemeal.

The main risk is string literals. The messages compared against lblAnzeige must stay byte-for-byte identical. When I break the instruction text "Gib die jeweiligen Zahlen nacheinander ein.\nDrücke die Enter-Taste oder klicke mit der Maus ins nächste Feld!", I split it only at existing adjacent-literal boundaries inside QStringLiteral. The compiler concatenates those, so the content is unchanged. The same applies to the "Deine Eingabe ist leider falsch!" message. In the header, the kInstruction constant is split into two adjacent literals, and I must keep the space before "ins" inside the first piece.

The other hazard is reordering includes. Sorting them changes the order in which headers are seen. If any of them silently relied on an earlier include, sorting could expose a missing include. The window headers probably each include what they need, but a build of every target will confirm it.

I also keep semantics identical where a wrap could tempt a rewrite. In escapeKeepsTheDrill, the ternary choosing between &SelectionState::LevelLaenge and &SelectionState::LevelLM only gets split across lines. In fieldsHoldOnlyAdmittedText, the pasted-50-digits row keeps its expected value of "1" followed by 39 nines; only its continuation indent moves by one column. In the timer test, the ticks array keeps its five pairs in the same order: 1000, 1990, 3040, 3995 and 5000 ms, each with its shown time.

Verification needs no new test. The existing suite is the check, and it should pass unchanged: field geometry, the comma message, the second-try message, focus handling, the pass counter "2 / 3" and "3 / 3", and the frozen "00:00:05" timer panel. Beyond that, I should run the formatter in check mode over the tree and see that it reports nothing for these files. That pins down that the format is actually reached rather than approximated.